Our tests cannot recreate a host whose message thread sits inside one of its own messages, waiting on another thread that does the work. So nothing covers a processor being destroyed, with its editor still open, while a MessageThread::Hold cannot be had. We want to test that case and fail clearly if it deadlocks.

The test helpers already have finishesWithin, which runs work on a worker thread and joins it, and pumpMessagesUntil, which dispatches messages until a condition holds or a bound runs out. Neither keeps the message thread busy while the work runs, so any MessageThread::Hold taken in such work is simply granted. To copy a stuck host, I post a message with juce::MessageManager::callAsync that starts the worker and joins it inside that message. The message thread then takes no other message, and a Hold on the worker times out. The test thread pumps until a shared atomic flag, set after the join, turns true, with a 60000 ms bound.

The work's own bounds should end the message. If the bound runs out, the message is still blocked in join and still holds work by reference, so returning would leave it dangling. I print a deadlock note to stderr, flush, and std::_Exit(1) instead. Tests built on this should probably check that releaseEditor without a hold ends the processor's lifetime and lets the editor go on without reaching the processor. They should also check that things handed over, such as Padmira's takeControls, stay alive for the editor.